The set-up file reader is too forgiving in some places and too strict in others. A line that is not UTF-8 (a file saved in another encoding), a NUL byte, a key given twice in a section, and a cylinder row with more than six cells should all be refused, naming the line. Today they are not. Text the writer produces from odd bytes should always read back. Event names in [Korekce] legitimately repeat and must stay allowed. A file whose first line only nearly matches the version line should be refused as a bad set-up, not read as a cylinder table. The file should also be readable from an already-opened line reader.

The header comment lists what fails with ESetupFileError: a malformed line, a value outside a section, a bad escape, and a number or yes/no that does not read. Duplicate keys, over-wide cylinder rows, non-UTF-8 lines and NUL bytes are not on that list. In the writer, AppendEscaped escapes as \xHH only bytes below 32 or 127. Every byte from 128 up is copied through raw, so a value that holds a stray high byte (an escape can produce one) writes a line that is not valid UTF-8. Once the reader starts refusing such lines, the writer has to change with it. Its rule becomes: escape as \xHH any byte of 128 or more that Utf8CharacterLength says starts no character, and copy a valid multibyte character whole. I need to update the comment's escape paragraph to say this.

Duplicate keys should fail, except in [Korekce]. Both passes of a piston share an event name, so their corrections repeat that name. The comment must state this exception, and a test should read two "Píst 1 - HU" corrections back in order.

The first-line check also needs loosening. IsSetupFirstLine matches kSetupFileMagic exactly. A set-up saved in Latin-2, or one with a version this reader does not know, therefore fails that check and probably falls through to the cylinder-table reader, which gives a confusing error. I'll add kSetupFormName, which is the magic without its final "í", and ClaimsSetupFirstLine. Any line starting with that prefix is then treated as a set-up, and a version line that does not read is refused as a set-up failure. I don't want to widen IsSetupFirstLine itself, because its callers rely on the exact match.

Reading from a shared TLineReader lets a caller peek at the first line and then hand the same reader to ReadSetupFile without opening the file twice. That gives a new overload, ReadSetupFile(TLineReader&, path), and the reader now takes its byte count from the line reader rather than summing sizes. NUL handling depends on context. A NUL ahead of every line, leaving a file that reads as empty, is tolerated unless the head shows UTF-16 or UTF-32. Tests should check that both paths give identical messages, that escaped bytes outside UTF-8 round-trip, and that file names in messages are quoted.